Typed lookup in the extended string grid has tests for incremental lookup, but nothing covers the other main cases. Without incremental lookup, each key pressed should be the whole lookup text and not add to earlier keys. The fixed footer rows are not ordinary rows and should never be found. A grid that is editing should not look anything up. When a sort column is shown, that column is the one searched. These rules need to be pinned down so they cannot regress silently.

The existing TypedLookup tests cover how typed text builds up and how clearing all cells resets it. They do not cover a grid where AutoGotoIncremental is off, and they never use footers, editing or the shown sort column. I want one test that walks a single grid through these cases in order. I would rather not build four separate grids, because each step depends on the state the one before it leaves. The test needs a real shown, exposed widget, since key handling goes through the window.

The layout has to make each rule clear. I put "apple", "banana" and "berry" in column 1 of normal rows 1 to 3, "zoo" in the footer row 5 of a six-row grid with one footer, and "Kiwi" in column 2 of row 4. With AutoGotoWhenSorted on, "b" lands on row 2. Typing "e" next must leave the lookup text as just "e" with the row unchanged. If the keys were joined, "be" would reach "berry", so this tells the two modes apart. Typing "z" must also leave the row alone, because only the footer holds a z-word.

Next I set SortSettings.Show and Column to 2, and "K" must move to row 4. After that I turn on goEditing, focus (1,1), clear the lookup text and type "k". The row must stay at 1 and the lookup text must stay empty, which shows nothing was recorded. I still need to check that the lookup code honours all four rules. If a check fails, the grid's lookup needs fixing and the test should stay as it is. The test file also needs utility and vector for the row/text pairs.